The string list's bulk operations (appending another list, assigning from one, and setting the whole text) each pair BeginUpdate and EndUpdate by hand, with a catch-and-rethrow block. This is repeated and easy to get wrong. When EndUpdate itself fails during an error exit, it can replace the original exception. We want every exit from a bulk operation to end the update exactly once, with the first error kept.

AddStrings, Assign and SetText each call BeginUpdate, do their work inside a try, call EndUpdate in a catch-all before rethrowing, and call EndUpdate again on the normal path. The same pattern is written out in the outline's AddText and in the directory list's FillList. Apart from being noise, it has a flaw. If EndUpdate throws while the catch block runs (for example, a change notification fails), that new exception leaves in place of the one that started the unwind.

I'll use a small scope guard declared next to TStrings. Its constructor calls BeginUpdate. Its destructor calls EndUpdate and compares std::uncaught_exceptions() against the count saved at construction. If the counts match, the scope is ending normally and any EndUpdate exception still propagates, so the destructor is noexcept(false). Otherwise it swallows the EndUpdate failure. I compare counts rather than testing a plain flag so the guard behaves correctly inside destructors that run during an unrelated unwind. The guard is non-copyable.

Assign's early return for self-assignment stays ahead of the lock. The nested lock taken by Assign calling AddStrings only nests the update count. Tests should cover three things: that the count returns to zero after a throw partway through; that an EndUpdate failure on a normal exit still surfaces; and that an EndUpdate failure during an error exit leaves the original exception intact.